When a later launch of the KORVEN Update Tool cannot reach the copy already running, the user often sees nothing. The "already running" messages go to the console, which a windowed app does not have. The running window also never says why launches cannot reach it. Both should be shown where the user actually looks, so a preset that was silently not handed over is no longer a mystery.

Today `shutdown()` writes "KORVEN Update Tool is already running on this computer." to `std::cerr` when `initialiseCalled` is false. For a GUI program that text goes nowhere, and the start path that handles `noAnswer` does the same. The first copy also gets no signal. If its pipe or mutex could not be created, for instance because another account already holds the machine-wide pipe name, it carries on with no listener and later launches fail with no trace. I'll send the launcher-side messages through `platform::tellUserWithoutWindow`, the same helper the start path will use, rather than `std::cerr`.

On the first copy, once `instance` exists and before `startListening`, I'll ask `getHandOffProblem()`. If it returns text, I'll write it plus a newline into `mainWindow->mainComponent->logWriter`, which means including the main component header. An empty problem writes nothing. A test should check that the problem names what stands in the way and that the log contains exactly that text followed by a newline.